Updating an AppImage that was launched through a symlink (for example from a launcher folder) replaces the link itself with a plain copy instead of updating the image it points to. Staging folders are also left behind in the temp directory after every update. The fix should update the real AppImage and leave the link in place. It should also clean up the staging folder once the installer has been handed over, so temp files do not pile up.

Right now `start` passes `plan.program` straight to `replace_file_with_copy`. If that path is a symlink, the copy lands on the link's own path: the link becomes a standalone file and the real AppImage stays old. I resolve the path first with `std::filesystem::canonical`. If resolution fails, I return the OS error text through `os_error_text`, which needs the os_error header. I replace the resolved file but still restart through `plan.program`, so the user's link keeps working.

After a successful replacement I call `remove_staging_folder(staged)` before starting the program. The process ends right after, so nothing would clean the folder otherwise. On failure the caller removes it. `hand_over_package` now takes a `PackageKitDeadlines` argument and forwards it to `install_package_file`. The header gets the packagekit include (defaulting the deadlines there), so the direct include in this file is no longer needed.

Tests should cover:
- a symlinked program path: the target's contents are replaced and the link is still a link;
- a dangling link: the call returns an error without touching anything;
- the staging folder is gone after a successful replacement.